Starting the program a second time while it is already running lets two instances work on the same data folder at once, which risks corrupting the database. A second start should refuse with an "already running" warning. A lock left behind by a crashed or killed run must not block the next start.

Today runProgram builds the Env from the application directory and goes straight into App::Main, so nothing stops a second copy from opening the same db folder. I plan to take a per-directory instance lock right after the Env exists. If the lock is not acquired, the program shows kAlreadyRunning through Dialogs as a warning and returns 1 before App is constructed. A file lock kept in the program directory fits better than a system-wide mutex, because the data lives in that folder and two installs in different folders should both be able to run.

The lock file stays on disk after a kill. The next start has to recognise it as stale and take it over, probably through a lock that checks whether the owner is still alive. This changes the layout test in executableCreatesLayoutInEmptyFolder. After the test kills the process, the folder listing now contains kescherheft.lock between kescherheft and kescherheft.log in name order. A further test should confirm that a second concurrent start gets refused.